Cartridge text attributes such as barcode, user label and owner read differently depending on the path. The drive's own READ ATTRIBUTE shows bytes that are not UTF-8 as hex, but the ltocheck readattr path lossily decodes them. Every reader should give the same text for the same bytes, so users see one consistent value everywhere.

In this file, attributeText builds a stateless UTF-8 QStringDecoder. When the decoder reports an error, it prints each byte with snprintf "%02X" and returns the result. Otherwise it trims control characters from both ends of the text. The ITDT runner's parseStringAttribute takes output that was already run through QString::fromUtf8, so invalid bytes turn into U+FFFD rather than hex. The two readers disagree. I'm adding a shared utf8OrHex next to strictUtf8 that returns the UTF-8 text or the upper-case hex of the bytes with no separator. attributeText falls back to it when strictUtf8 fails, so the hand-rolled loop and the QStringDecoder include can go.

The runner has to return raw bytes. Its parser slices the quoted value as bytes and passes it through utf8OrHex before replaceControlCharacters. The uint reader decodes the bytes itself. The panels should escape control characters in what they show. A test should pin that "KZ\xff01" reads as "4B5AFF3031", and that the existing control-character and forged-line cases still hold.